The scripted workload updates rows only with values of similar size. It never grows a row enough that the new version's insert splits the leaf holding the old version, which has just been marked deleted. That path can lose the row if something fails partway, so the script should exercise it.

Right now the script's update loop writes short values over the even keys and then commits. None of these updates makes a row large enough to force a split. The awkward case is an update that first marks the old version deleted and then inserts a longer new version, where that insert splits the same leaf. That ordering is where a failure or recovery bug could leave a row with neither version. The script runs inside a scripted-run harness and keeps its expected state in cur, so I'll add a second pass before the commit. It steps k from 3 by 11 below 120 and updates key k*2 with a 900-character value made of one repeated letter. It records the value in cur only when found is set.

I'm reusing the existing update-and-track pattern instead of adding a separate table, so the script's checks against cur cover the result. A fault-injection unit test probably pins down the half-failed update on its own.